Several benchmark programs each carry their own copy of the same plain-format mining request setup: delimiters, depth, similarity threshold, child limit, default masks and sequential strategy. Some also carry their own memchr line counter and CPU-time helper. The copies differ only in the template cap and in small details, so a tuning change to one benchmark silently diverges from the others. The benchmarks should share one definition of the baseline request and of the line-split floor, so that results stay comparable. Each benchmark should keep the template cap it uses today.

In this matching benchmark, `request_for` builds a Plain-format `MineRequest`. It sets the default mask rules, the delimiter set " \t=,;()[]{}\"'|", depth 4, sim_th 0.4, max_children 100, max_templates 1000000 and the Sequential strategy. `memchr_split` opens the file, reads it in 4 MiB chunks and counts newlines with memchr. It returns the wall time, or 0 if the file cannot be opened or holds no lines. The other benchmarks repeat the same request body with a cap of 50000, or 4×shapes. One of them also has an identical memchr counter timed with process CPU time, and two have the same `cpu_seconds`.

I'm moving this into a bench-local header, mining_request.hpp. It will hold `bench::plain_request(path, max_templates)`, `bench::memchr_lines(path)` returning the line count, and `bench::cpu_seconds`. The template cap is the only field that really differs across callers, so it is the parameter. Callers that need more, such as the halves run or a different strategy, threads and chunk size, change the returned request afterwards. A builder with many knobs would hide the shared baseline, so I'm not taking that route. The line counter returns only the count and leaves timing to the caller, because this file times with the monotonic wall clock and the other one uses CPU time. Timing inside the helper would force one clock on both.

The edge case to keep is the zero result. `memchr_split` must still report 0 when the file is unreadable or empty, so the shared counter must return 0 lines on open failure. I still need to check that the new helper really does that. This file passes 1000000 to keep its current cap. A sanity check should confirm the produced request matches the old fields exactly: the delimiters, depth, sim_th, max_children, Plain kind, masks and Sequential strategy.